When a program talking to the pedal over a serial port is killed after sending a command but before its reply arrives, that reply can still come in afterwards. Today the next program to open the device has no warning of this. It may read those stray bytes as the answer to its own first command. A planned late reply is already recorded for the next opener, but an unplanned death records nothing. After an interrupted program, the next one should wait out any reply that may still be on its way. A clean close should leave no needless wait behind.

Right now the lock file is only rewritten in noteLateReply. It records the pid and a "late" wall-clock deadline, and lateUntil_ keeps the same deadline for this process's own next open. That covers a command we knowingly gave up on. It does not cover a process that dies between write and reply. Nothing runs at that point, so the lock file keeps whatever note it had, often just the pid, and the next program probably opens without waiting. The tcflush before each write drops bytes that are already in the input queue. It cannot drop a reply that arrives after the new command has gone out.

A signal handler cannot work here, because SIGKILL runs no code. So I write the note ahead of time instead. Every write will first put a "late" deadline of wall time plus InFlightMs, 4000 ms, into the lock file, and then close clears it. I will pull the formatting out of noteLateReply into writeLockNote(path, lateUntil), where 0 means pid only, so both callers share it. Each Port gets inFlight and lateNoted flags. write sets inFlight and resets lateNoted. noteLateReply sets lateNoted. close rewrites the bare pid note only when a command was sent and no late reply was noted since, so a real late-reply note survives the close. The deadline uses wallMs rather than nowMs because another process reads it. If no lock is held for the path, writeLockNote does nothing, as before.

The cost is a ftruncate and pwrite on every command, done best effort, which seems acceptable. A test should kill a CLI write part way through and then check how the next program opens the device. The existing interruption test in CliOnPedal, which checks that an interrupted program leaves no temporary file behind, is probably the place for it.